The page builder reads the files-per-page setting and escapes link targets with its own private helpers, while the rest of the program has shared ones. Two readings of the same text can disagree, so page counts and links should follow the common rules.

Today `pageCount` divides the number of entries in `m.contents` by `builder::val(m.FileMaxIndex) * vars.RowPop` and rounds up. `link` builds the href from `builder::attr(linkPath(file))`. Those `builder` helpers are a second copy of logic the project already keeps centrally. The framework numbers header already has `hexAtStart`, and the watermark module is dropping its own hex reader and `albumdoc::leadingInt` for shared ones. I want this file to read `FileMaxIndex` with `fw::decimalAtStart`, the same leading-number rule used elsewhere, and to get the escaped link target from a single `linkAttribute(file)` call so path building and attribute escaping can't drift apart.

The one include needed here is `framework/numbers.h`. The `builder` helpers may still be used elsewhere, and that needs a look before anything goes. One edge case: if `FileMaxIndex` reads as zero, the divisor is zero and `std::ceil` gets a non-finite value, so I should check how callers handle that. A test should pin `pageCount` for plain numbers, text with trailing characters and fractional values. It should also pin that an href with quotes or ampersands comes out escaped as before.